Every save of the session history rewrites the running sessions' file by encoding each running session in full, even though between saves a running session usually changes in only one place: its last checkpoint time. Saves happen often to keep those checkpoints on disk, so this repeated full encoding is wasted work that grows with the number and size of running sessions. I want saving the running sessions to redo only what actually changed. The file must stay byte-for-byte what the general JSON writer produces, including the existing size limit on the file.

Right now `save` builds the active file inline. For each record in `trimmed.active()` it calls `writeJSON(record.toJSON())` and appends the result while the array stays under `maximumActiveBytes`. It stops at the first item that would push the file over the limit, so only the oldest sessions that fit are listed. This runs on every save, including the frequent ones that exist only to persist a checkpoint. For a running session those saves change nothing but `lastObservedAt`.

In declaration order, a running record's members end with its checkpoint. So the encoded item is a fixed head up to `"lastObservedAt":`, then the encoded date, then `}`. I'll keep a per-session cache in `Memory`, next to the existing `lines` cache for the records file. Each entry holds the record as last encoded and that head. When a session comes back and matches the cached record in everything but its checkpoint, I reuse the head and encode only the date with `json::encodeDate(..., DateEncoding::since2001)`. I still need to confirm this produces exactly what `toJSON` emits for that member. Otherwise I encode the whole record and, if it is still running, cut the head off at the last occurrence of the key. I considered patching the previous file's bytes in place, but a per-item cache is simpler: items come and go, and the size cutoff can move.

The match has to be strict. It compares id, hold id, source, label and start, and requires that neither side has an end time or end reason. An ended session has more members after the checkpoint, so its head would be wrong, and it is never cached. I rebuild the map each save by extracting nodes from the old one. That way sessions that ended, were cleared or dropped out simply disappear from the cache, and no stale head survives. The size check stays after the item is built, as before. Sessions after the first one that doesn't fit aren't cached that round and get fully re-encoded next time, which is harmless. The cache is touched inside `save` alongside `memory.lines`, probably under the same memory lock, and that still needs a look.

Moving this into a private `encodeActive` keeps `save` readable. It also needs a declaration in the header, the `KnownItem` struct and the `items` map.

The test should prove that the output never drifts from the general writer. It should walk one history through two sessions starting, a checkpoint forward, a checkpoint back in time, one session ending, another starting, a clear, a checkpoint with a fractional time, and all sessions ending. After each save, the active file should equal `writeJSON` of an array of `toJSON()` for the saved history's active records. The fractional and backward times matter because they exercise the date encoding, which is the one part built separately.